When the server sends a very long text, the confirmation box (and the message and status boxes) sizes itself from the raw text. The box can end up far wider or taller than the game window, off-centre, partly off-screen, and sometimes too large to get a drawing surface at all. Every box should stay centred inside the client area, less a small margin. Text that does not fit should wrap to the available width, with long unbroken words hyphenated and lines beyond the height limit cut. The original text should be kept, and the box should still draw if no surface can be created.

At the moment Sure::Build measures the text with TextWidthCodes and WrappedHeight(text, 1000), widens the text width to at least the item grid's width, and sets width to textWidth + 64. Height is textHeight + 108 plus, for an item question, gridRows * Cell + 27. Nothing limits these numbers by the client size. So a few thousand characters give a box thousands of pixels wide, and Place cannot centre it inside 800 x 600. Message and Status have the same flaw, so the fix belongs in Window and not in each box.

I'll have each box ask a shared Window helper, FitBoxText, for a fitted string and dimensions. It takes the text, a minimum text width (the grid width for Sure), and the frame's width and height overhead (BoxFrameWidth, and BoxFrameHeight plus the grid height). If the text fits within the client area less ScreenMargin on each side, the helper returns it unchanged. If not, it lays the text out at the available line width through LayoutParagraph2, drops the lines that exceed the height limit, and measures the widest line. A client size of 0, meaning minimised, sets no limit. A missing font falls back to the minimum width plus the frame. Sure stores the result in fittedText and paints that. The original text stays untouched, because callers and tests still read it.

Painting changes too. A huge surface may fail to prepare, so NeedsPaint drops a render target that cannot be prepared. Draw then falls back to painting the content directly at the window origin. For that, each box's body moves into PaintContent, used through PaintCached and DrawCached. It also means gfxcore.h is no longer needed in this file. Sure's item cells are still drawn after the cached content, and the text still sits below the grid at 78 + gridRows * Cell.

Tests should check several cases for every box kind: text of 3000 and 20000 'W's, the 20000 'W's followed by a newline and "end", and 3000 newlines. For each, the box should stay within 5..795 by 5..595, be exactly centred, fill most of the width when the text is wide, and keep surfaceWidth no more than 1024. Painting and drawing should report no GFX errors. A separate test should pin the hyphenated first line, the cut line count and the resulting height, and check that spaced words wrap without hyphens.